Saving a brand-new event with no foreign id still asks the owner for the Outlook calendar of updates. Answering may register an Outlook calendar with the store even though no update can follow. Plain inserts should not trigger that query or its side effect.

Right now clsDataQVR::Save calls outlookCalendarOfUpdates() every time, before any write begins. It asks that early on purpose: the owner may answer by registering the Outlook calendar with this store, and a registration made inside an update that is later rolled back would leave the owner holding an id the file does not keep. The value only matters where an update may happen. That is an existing event, or a new event with a non-empty XID, where the foreign-id lookup may find a row to update. A new event with an empty XID is a plain insert, so asking there is wasted work and may register a calendar for nothing.

I will compute mayUpdate as !isNewEvent(ev) || !ev.XID().empty() and skip the query when it is false, using std::nullopt instead. I am not moving the query into the branches, because it has to stay outside every write. Later code that reads outlookCalendar should already cope with nullopt, but I still need to check that. A test should confirm that saving a new event without an XID never calls the owner's hook, and that an existing event or a new event with an XID still does.